The project's C++ code is split across unrelated top-level namespaces: pelipc, pel_tools, pel_test and pellog sit beside pel. Readers cannot tell which code belongs to the library, and the top-level names are more likely to clash with other code. Everything should be nested under a single pel namespace, with behaviour unchanged.

This header opens namespace pelipc at the top level. It pulls Event and UniqueName in from pel_tools, and StartSelf builds a pel_tools::Process from pel_tools::ExePath with Stdio::kMuteStdout. Its FullPipeName already forwards to pel::FullPipeName, so there is already a pel namespace. The other roots look like older habits, and I want them all under pel. I am making the tools, test and log code nested namespaces, pel::tools, pel::test and pel::log, rather than adding using-aliases from old names to new ones. Aliases would keep both spellings alive and leave the confusion in place. I keep the tool's own name as pel::pelipc rather than shortening it to pel::ipc, because that would be a further rename beyond the move.

Every file that opens or names these namespaces has to move in step. That covers the demo and bench code, the test fixtures, the using-directives in the tests, and the PEL_TEST_HELPER macro, which spells ::pel_test::HelperRegistration with a leading :: and so will no longer compile. The longer names push some lines past the column limit, so a few need rewrapping. Nothing should behave differently. The test is simply that everything builds and the existing suites still pass, including the helper registration that runs through the macro.